The tests that change table lifecycle or alarm settings each take three or four lines to declare, copy, tweak and pass back a settings struct. Each setup should read as one expression that names only the fields the test cares about, so the intent is obvious at a glance.

In AFullTableIsToldOnce I copy `rx.targets().lifecycle()`, set `capacity` to 2 and `displaceAfter` to 90, and hand the copy back through `setLifecycle`. The same pattern, sometimes from a fresh default object and sometimes from the receiver's current settings, appears in the trail budget, turnover and collision alarm tests. I want to write a braced designated initializer in place of all of that. That needs C++20 and aggregate settings structs. The designators must follow declaration order, so `capacity` has to be declared before `displaceAfter`.

There is one real difference to check. The old code here started from the receiver's current lifecycle, while the new form starts from member defaults for every field I do not name. That only matches if nothing in the fixture or the `Receiver` constructor sets non-default lifecycle values, which is probably the case but still needs a look. The test should keep pinning the same behaviour: no message while two targets fill the table, and one message about the full table when a third target is fed.